When a send-box or command-slot text cannot be decoded or has no byte form, nothing is sent and nothing is said. The user should see in the status bar why the text was not sent. The repeating send should report each failing text once, without taking focus.

Today SendText returns NotSendable silently. cmdBefehl_Click and the repeater ignore that outcome, so a bad slot text just does nothing. The only status message is the held-line one, which a QTimer clears after kHeldMessageMs by calling back into PortConnection::showPortStatus through EngineContext. The Transmitter is gaining a notice object that tells why a text failed, and the next successful send from the box clears the message. Once that is in place the timed restore is gone and the showPortStatus hook has no users. So I drop its wiring in the engine constructor, along with the member and the PortConnection method.

The remaining engine-side job is the repetition. The repeater sets a repetitionSending flag so each failing text is told once and focus is left alone. When the user toggles repetition, old failures should count as news again. For that, repetitionSwitched must call m_transmitter.repetitionSwitched() first, before the early return for stopped timers or a tick in progress. Otherwise a switch during a tick would keep the stale "already told" state. A test should switch repetition mid-tick and check that the same bad slot text is reported again on the next pass. It should also check that a repeating failure shows only once and leaves focus where it was.